The main view never runs the peer chat, even when the user has turned chatting on in the settings. Presence and the member list button are always grey. The peer chat menu command and the member list button do nothing, and member events reaching the view are ignored. When chatting is on and the chat starts, the view should keep it for the run. The chat window and member list should open on request, member events should reach the chat, and the chat should leave cleanly at shutdown. The view's time-dependent steps should also take their time from a source a test can control.

Today the view loads its settings and copies sound, sound file, iconise and popup into the frame's program values. It refreshes the form and then greys out presence and the member list outright, because it never creates a peer chat. The frame-client overrides `PeerChatActive`, `ChatWindowOpen` and `MemberListOpen` all return false, and `OpenChatWindow` and `OpenMemberList` are empty. Separately, the password-age check in `StartService` and the history save in `OnFrameDestroying` both call `std::time(nullptr)` directly. A test therefore cannot fix the date.

My plan is to give `ViewContext` an optional maker for the chat link, left empty in builds or tests without it, and a `Clock` reference that defaults to the system clock. The alternative is to have the view build the chat itself. That would tie every view test to real networking, and the context already exists to inject workers and dialogs. The view then owns a `unique_ptr<PeerChatLink>`. The chat starts only when the `Chating` setting is on and a maker exists. If `Start` fails, I drop the link. The chat reports its own failure, so the view adds no message box and simply runs without a chat. With the link held, `PeerChatActive` becomes "a link exists". The open-state queries forward to the link, and the form's presence and member-list enabling follow `PeerChatActive()` rather than a constant false. `StartService` also greys the member list in one of its branches. I leave that as it is, but it is worth checking that it still agrees with the new startup state.

Opening the chat window does nothing if it is already open. Opening the member list does nothing while the chat window or the list itself is open, and passes `AutoUpdate != 0` along. The form's member-list click is connected to that entry point. I route `ID_PEER_CHAT` through `OnCommand` guarded by `IsCommandEnabled`. I still need to confirm that `IsCommandEnabled` actually answers true for that id while a chat runs. If it doesn't, the command stays dead. The comment on its default branch should then speak only of the settings and communicator dialogs.

Member events arrive as custom events. In `customEvent`, anything that is not a message goes to `QWidget`. A `WM_MEMBER_EVENT` is forwarded to the chat when one exists. With no chat, the record is simply dropped with the event.

At shutdown the history question must come first. After it, the chat's `Stop` sends the leave and the link is released, so the leave is the last thing of the run. I'm also moving the frame-value copying into its own `ShareFrameValues`, so anything that later changes those settings can call it, rather than repeating the four assignments. `ChangePassword` now takes the context's clock instead of the old function-typed `Clock`, so the password-change flow and the view share one time source.

Tests should pin down several cases. With `Chating` off or no maker, there is no chat and presence and the member list stay grey. With the maker returning a link whose `Start` fails, the link is discarded and `PeerChatActive` is false. A started link enables both controls. `ID_PEER_CHAT` and the member-list click each open their window once, and not while that window is already open. `AutoUpdate` is passed through. A posted member event reaches the fake link. At frame destruction the history offer happens before `Stop`. A fixed clock drives the password-age decision. The fake workers in the view test are going into a shared test-support header so the new chat tests can reuse them.